When a measured file is imported, its own cycle (scan) column is lost. The stored curve keeps only the potentials and currents, so later commands cannot tell which cycle each point belongs to. The display abscissa also keeps values from an earlier run. Wanted: the store keeps the file's cycle numbers with their points, and forgets them once anything else produces the points. The imported potentials also become the plotted abscissa.

Right now importMeasuredFile fills ImportedCurve::cycle either from the file's column or from cyclesFromPotential, and the result carries no record of which source it used. storeMeasuredCurve writes E, the current column and WaveT, but it touches neither the cycle numbers nor XAxis, so a redraw on XAxis can show stale values. I'll add a flag on ImportedCurve set from whether the parsed data had a cycle column. The header comment for storeMeasuredCurve then has to say that the store copies cycles only in that case, clears them otherwise, and writes XAxis too. I don't keep cycles derived from the potential. They are not the file's and can be recomputed, so storing them would blur what the store claims.

CurveStore needs a Cycle vector. Every other producer has to clear it: the own-format import, the waveform stores and the simulation. reverseX should reverse it along with the points. I copy only when the size equals n. A test should check the kept and cleared cases, that XAxis equals E, and that a later own-format import empties Cycle.